When a user cancels the event-time correction, either for records in the grid or for a folder of SEG-2 files, nothing is reported and the utility just returns. Users cannot tell whether anything was changed. Each cancellation should show a clear message saying no records or files were modified.

In DoFileUtility, case 4 calls AskTimeCorrection and only reports through say() when it returns true. A false return leaves no trace. Case 8 is similar: it merges two checks into one early break, an empty folder from folder() or a failed AskTimeCorrection, and neither produces a message. I want the user to learn when the correction dialog ends the operation. So case 4 gets an else branch stating that no record changed. In case 8 I split the condition. An empty folder choice still breaks silently, since the user has plainly backed out. A refusal at the time-correction prompt now says that no file was written before the break.

Keeping the folder-cancel path silent avoids reporting on one obvious action. The wait cursor and KZ_Seg2ShiftTimesInFolder are reached only on success, as before. A test should confirm that cancelling the prompt in each case shows the new message and leaves records and files unchanged.